Reports saved from a spreadsheet often wrap fields in double quotes, and sometimes arrive as comma- or semicolon-separated text or as a workbook. Quoted names and values should be read by their text, and files that are not tab-separated should be refused rather than misread.

The reference model splits a line at every TAB and trims spaces at both ends of each field, but it keeps quotes as ordinary text. The reader now unquotes header names and line fields and refuses headers that are not tab-separated, so the model has to agree or the comparison tests will fail. I unquote each field in modelFields after trimming, so spaces around the quotes go and spaces inside stay. I use modelUnquoted for this rather than quote logic in the split loop, so a field quoted at one end only keeps its '"' and '""' inside becomes '"', as the reader's cases expect.

modelNotTabSeparated mirrors notTabSeparated. A header that begins with the zip signature is refused even if it holds a TAB. Otherwise a header is refused only when it has no TAB and has a comma or a semicolon, so a tab-separated title with commas is still read. "PK" alone, "PK\x03\x05" and an empty header are read. Whether the model also drops lines whose fields are all '""' still needs a look. The randomized fragments should probably include quotes, commas and semicolons.